When the app stops while an own message is still marked "sending", nothing brings that message to completion on the next run. The answers that belonged to the earlier run are gone, so the message stays "sending" for good, even though members may never have received it. After a restart, each such message should go out again just as it first went: same counter, same time, same body and the same sending device. That way a member who already has it sees it as the same message, and the sender's status can settle or be marked as failed.

Today the send path builds a body per kind and seals it through send_body, which takes a fresh counter and the current time. quorvane_cs_send_sticker checks readiness and the name length inline, fills a quorvane_sticker, and encodes it. Nothing can take an already-stored own copy, a quorvane_ms_msgrec, and seal it again. The worker side calls for such an entry point: at the run's first pass it lists the messages still at send status 1 and hands over each one sent within QV_W_AGAIN_WITHIN_MS. The sealing layer gains cs_seal_again, which reuses a given counter, time and device, so the sending half needs something that rebuilds the body from the copy.

I am adding quorvane_cs_send_again. It takes the copy and a sticker version and rejects a null copy, a conversation that is not ready, an author other than cs->user_id, and a text_len above QV_MS_TEXT_MAX. The body is then rebuilt by type. Text and system go back through their encoders. For a sticker the copy keeps only the name, so the version comes from the caller. File, reply, voice and link copies already hold the body as it went, so they are copied verbatim; that copy is bounded by the buffer, and an empty body is refused. Any other type returns -2, and an empty encoding returns -1. The result goes to cs_seal_again with copy->msg_id, copy->time and copy->author_device, so the counter and device match the first send.

To avoid a second copy of the sticker checks, I am pulling the sticker construction out into a local helper. It checks the 1..QV_MSG_NAME_MAX length and encodes, and both the normal sticker send and the resend use it. The normal sticker send keeps its behaviour: the name is checked after readiness rather than beside it, but it still returns -1 either way. The buffer stays QV_SEND_STICKER_BUF for every kind. I need to confirm it is at least as large as the largest stored body, probably QV_MS_TEXT_MAX. If it is not, long verbatim bodies fail with -1 and the worker marks them failed instead of overrunning.

The header declaration goes in with a forward declaration of quorvane_ms_msgrec. Tests should cover several cases. A text copy resent keeps its counter and time. A sticker resend uses the supplied version. A copy from another author returns -1. An unknown type returns -2. A file or reply copy resends its exact bytes. Finally, a normal sticker with an empty or over-long name is still refused.